The subdivision test in Vswf::curveSteps is one very long line that repeats the whole-pixel shift by kFixedShift six times. It is hard to read and breaks the line-length style the project is being brought back into. It should be wrapped and easier to read, and the curve stepping must behave exactly as it does now.

Right now curveSteps finds the fixed-point midpoint (mx, my) of the quadratic curve. It shifts that midpoint and both endpoints right by kFixedShift and passes the results to segmentDistance2. It recurses into the two halves while depth is below kCurveDepth and that squared distance is non-zero. The condition runs far past the width used elsewhere, and the six repeated shifts hide what it means. I'll add a small local lambda that turns a fixed-point value into whole pixels and split the condition over two lines. I'll also add a short comment that the curve is split while its midpoint, in whole pixels, lies off the chord. I prefer the lambda to a shared helper because nothing else here needs it.

The lambda does the same arithmetic right shift, so negative coordinates round the same way. Argument order and the depth check stay as they are. That keeps segment output identical, which is what a test should pin down: stepping a few curves gives the same points as before. The other line-wrapping edits in the project are independent and don't affect this one.